The window's thread asks the scheduler for short turns so it stays responsive. Threads it starts afterwards inherit that request, including Qt's painting helpers, which is wanted. A read's worker threads inherit it too, and they keep the short turns even after switching to the batch class for bulk work. Bulk threads should give up those turns when they take their own class. The helpers should keep them. Nothing else should change: the window thread keeps its class and niceness, and only the calling thread is affected.

Today InteractiveThreadPriority reads the thread's niceness and checks that its policy is SCHED_OTHER. It then calls sched_setattr with SCHED_OTHER and a one-millisecond runtime field, which the fair scheduler takes as the requested slice. BulkThreadPriority only calls sched_setscheduler with SCHED_BATCH and an empty sched_param. That call has no field for the slice, so a thread spawned from the window's thread keeps the inherited one-millisecond request after it becomes a batch thread. The idea is that bulk work should run in long turns, not win the window thread's short ones.

The obvious fix is to reuse the sched_setattr path instead of repeating the struct layout. I'll pull it out into a Linux-only helper in an anonymous namespace. The helper takes a policy and a slice, with 0 meaning the system default. It keeps the current niceness and returns whether the call succeeded. InteractiveThreadPriority keeps its SCHED_OTHER check and asks for 1000 * 1000 ns. BulkThreadPriority asks for SCHED_BATCH with slice 0. If that call is refused, for example on an older kernel without sched_setattr, or if reading the niceness fails, it falls back to the old sched_setscheduler call, so batch class is still applied. Because niceness is read and passed back, it stays as it is in both cases.

The header comment should say that threads started afterwards inherit the request and that those calling BulkThreadPriority drop it. The test should read the slice with sched_getattr. It should check that the window thread gets exactly 1000000 ns with its policy and niceness unchanged, that a child helper thread inherits the same slice, that a bulk child's slice differs, and that the test's main thread is untouched. Kernels that report a different slice for the request should skip the test rather than fail it.